Some user-facing texts still bypass translation and always show in English, even when the application runs in another language. One example is the CSV import warning about an ignored or nameless column. These texts should go through the translation system like the rest of the interface, so translated builds show them in the user's language.

In the CSV import planner, `plan` walks the header columns. When a column maps to no field, it adds a warning to `p.warnings`. It says either that column N has no name, or that the named column is ignored and then lists the table's columns. Both texts are built with `QStringLiteral`, so lupdate never collects them and the translator never sees them. This is a free function, not a QObject, so `tr` is not available. I use `QCoreApplication::translate` with a fixed "TableIo" context, the same way the validation rules file uses a "Rules" context. The `%1`/`%2` placeholders and the `.arg(c + 1)` and `.arg(wanted, columnsOf(table))` calls stay as they are, so translators can reorder the arguments.

Other texts need the same treatment: the events model's "waiting" mark, the state filter items, and the SMS form's acknowledge button and prompt. The events model and events tab have `tr`, so they use it. One catch: the events tab probably matches the translated "waiting" text somewhere, so that needs a look. A test should check that the English warning text is unchanged with no translator loaded.